After a PIN or device key has been verified, a later wrong or blocked attempt on that same credential still leaves its access in place. A failed verification should drop what that credential granted, so the session no longer depends on an earlier success.

Today `cmd_verify_pin` and `cmd_external_auth` call `check_proof` and `grant` the credential's bits only on `sw::ok`. Any other status is just returned through `fail`, so bits from an earlier success stay set in `ctx.v`. I'll add a `revoke` helper next to `grant` and declare it beside it. For a device key it clears bit `id - 1` in `device_auth`, guarded to ids 1 through `device_key_count`. Otherwise it clears the credential's `state_bit` in `pin_state`.

I don't want to revoke on every non-ok status. Errors such as malformed data probably say nothing about who holds the card. So I revoke only on `sw::blocked` or `sw::is_wrong_pin(s)`. The access check in `cmd_verify_pin` returns before `check_proof` runs, so it never reaches this branch.

Tests should cover these cases:
- After a success, a wrong proof clears that credential's bit.
- A blocked credential clears it too.
- Other failures leave it set.
- Bits belonging to other credentials are never touched.